Incoming DCC RESUME and DCC ACCEPT messages that don't match anything are ignored without a word. A resume request for a port or nick with no outgoing transfer leaves the status line showing the previous message. An ACCEPT we never asked for, including a passive one with an unknown token or a malformed one, vanishes without trace. The user should see the same "Refused DCC offer from <nick>." notice used for other rejected offers. Then stray or spoofed resume traffic is visible, and the behaviour matches how other bad offers are handled.

Right now handleresumerequest returns early when findOutbound comes back empty. That early return shares a condition with the check that the transfer is still Looking. So an unknown port, or a request from a different nick than the one we are sending to, leaves the last status untouched. The resumeRequests test rows "no transfer on that port" and "another nick" expect the stale "Sending a.bin to bob" text. handleresumeaccept has the same problem: it silently returns both when parseResumeMessage fails and when no entry in resumerequests matches on port, nick and (for passive, port 0) token.

I'll split the null-transfer case out of the combined condition and call d->refused(nick) there. I'll leave the "already started" case as a silent return, because that request names a transfer we really have, just too late. On the accept side, both the parse failure and the no-match case get d->refused(nick). I'm reusing refused rather than writing new wording, since the past-the-size path already uses it and the message stays consistent.

The two existing test rows change to expect "Refused DCC offer from bob." and "Refused DCC offer from eve." I'll add a data-driven test for accepts: one never requested, one passive with an unknown token, and one with a non-numeric position. Each should set the refused status, start no inbound rows, and send no CTCP reply.